Today the site simulator plays only the jar sensors on the sensor serial line at <root>/dev/ttyS2, plus the board's port lines. The P-Bus remote units are missing: the input, output, float-current and ground-fault units. Without them, the daemon's P-Bus side cannot be exercised without real hardware. The simulator should also answer as those units on a second pseudo-terminal linked at <root>/dev/ttyS1, with a sensible default set of units. The units should be settable from the plant file and from simctl. Traffic on one bus must not delay the other.

Right now BusServer::Start opens one pseudo-terminal. It makes the slave raw, keeps the slave open so the line never hangs up between daemon runs, and symlinks it at /dev/ttyS2 under the site root. It maps the PIO page before that, and then opens the control socket. ServeBus handles the sensor bus and the socket on one thread, and ServeLines answers the port-select lines on another. Nothing speaks P-Bus, so the daemon's ttyS1 has no peer.

The inline pty setup has to be done twice now, so I'll lift it into a helper, OpenLinkedPty. It takes the site path and out-parameters for master, slave, slave path and link path, and it keeps the raw-mode and symlink behaviour. Start calls it for ttyS2 and then for ttyS1, and it fails with the helper's message if either call fails. BusServer gains pbusMaster_, pbusSlave_, pbusSlavePath_, pbusLinkPath_ and a PbusSlavePath() accessor so sitesim can print both device paths.

I could fold P-Bus into ServeBus's poll loop, but a reply written on one bus would then hold up the other bus's wire time. A third thread, ServePbus, keeps them independent. It uses its own request assembler to gather frames and passes them to HandlePbusFrame, which calls into the plant's P-Bus unit model. Since simctl can change that model through Change, access needs the same locking the sensor side uses. Stop also has to join pbusThread_ and close the new fds, and probably unlink the extra symlink; I still need to check that.

The tests should pin down the framing: start byte, length, type, slot, command, data, a 16-bit sum and the end byte. They should check the reply length for each default unit and that absent slots stay silent. They should cover ripple on the current unit, which is measured only on command 16 and then held, and the discharge status bit. Finally, plant-file and control verbs that install or set units should work, and bad ones should be refused.